The command runner's public vocabulary is a mix of Portuguese and English. The runner, its transaction, its progress-bar interface and its out-of-memory path are being given English names. The drawing area still calls the old Portuguese method on the runner to keep an undo step after every mouse operation. This file's finishing steps need to follow the renamed runner API so the project builds and keeps behaving the same. The steps are drawing, pencil, erasing, fill-select and text entry. The point is one consistent English API.

Each Finaliza* handler in this file asks `runner_` to keep an undo step with `GuardaPasso(*motor_)`. FinalizaDesenhar, FinalizaDesenharLapis, FinalizaApagar, FinalizaSelecionarPreenchimento and FinalizaDigitacaoTexto all do this. The runner now calls that operation `KeepUndoStep`. The transaction class becomes `CommandTransaction`, with Touch, Commit and RollBack. `FaltouMemoria` becomes `OutOfMemory`. Unless this file follows, it calls a name the runner probably no longer has, and it will not compile.

The fix is a straight rename at each call site. The argument stays the same, and so does each call's place relative to `ApresentaDesenho`, `EdMapa.Limpa` and the selection handling. The ordering matters and stays as it is. In FinalizaApagar the step is kept after the drawing is presented. Everywhere else here it is kept before. I won't reorder anything while renaming.

I could keep a forwarding `GuardaPasso` on the runner so I only touch the runner. But that would leave two names for one thing, and the goal is a single vocabulary. The other drawing-area files get the same treatment: FinalizaDesenharGradiente, FinalizaSelecionar, FinalizaArrastar and FinalizaEsticar. LevantaSelecao in another file also moves to the new transaction names.

I still need to search the whole project for any remaining `GuardaPasso`, `TTransacao` or `FaltouMemoria` uses. This is a pure rename, so I don't need a new test. The existing undo tests for draw, erase, fill and text should pass unchanged, and each operation should still leave exactly one undo step.